The SQL editor window builds its actions (Execute, Multi Lines, open/new/rename/save/close for files, Format, the results and grid copy commands, Stretch, Filter, Search, Refresh, row count) without giving them pictures. Their toolbar buttons and menu entries therefore probably appear as bare text, and the big Execute button next to the editor has no picture either. Each of these commands should show its picture from the application's shared PNG image list, and the Execute button should show the same picture as the Execute action. This keeps the SQL window consistent with the rest of the interface.

Right now `T_ChildSQL::CreateActions` connects every action and finishes with `CreateResultsBar()`, and nothing in it assigns an icon. The pictures already exist in `T_dlgGlobals::Instance().PngImageList`, which can be looked up by name with `IndexOf` and turned into an icon with `Icon`. So what is missing is the mapping from each action to its image name. I'll keep that as one table of pairs in a separate `SetImages` method and loop over it. That is easier to read and extend than eighteen separate `setIcon` calls spread through `CreateActions`. Because the loop dereferences every action, it has to run after all of them exist, including the results-bar ones, so I call it after `CreateResultsBar()`. `ui->PngBitBtn1` then takes `actExecute->icon()` directly, so the button and the action can't drift apart.

One edge case is a name that isn't in the list. I still need to check what `IndexOf` returns for a miss and whether `Icon` handles that index gracefully. If it does, a typo probably gives an empty icon rather than a crash, but that makes a test more important.

Two other call sites in this file have to follow changes elsewhere. `BindParameters` reads `T_ParamsPanel::ShownWidth` as a static value. The panel now exposes the width as an instance call, so I'll use `ParamsPanel->ShownWidth()` in both places in the splitter sizes and keep the `std::max(..., 1)` floor. `UpdateBlockBounds` passes `TStatementText::BlockAround` a lambda that turns each line into a `std::string` via `editor->text(number - 1).toStdString()`. The editor can hand out a line's bytes directly through `LineBytes`, so I'll use that and skip the QString round trip. The block logic itself stays the same.

A test should check that every listed action ends up with a non-null icon and that `PngBitBtn1` shows the Execute action's icon. It should also check that block bounds and the parameter splitter sizes behave as before.